When a script starts the runner with its own STARTUPINFO (a window position and size, console character counts and fill colours, the untrusted-source mark, and standard handles redirected into a file), none of that should reach the programs it starts. A program without a placement of its own should open where the system puts it. It should get no handle values it was never given, and it should receive a show command the documentation allows rather than SW_SHOWDEFAULT. Today only the shortcut-launched case is covered, so a leak on this path could go unnoticed.

The existing test drives kovrin.exe through a helper, RunnerFromShortcut. The helper builds one fixed STARTUPINFOW inside its constructor: PlainFlags plus ShortcutOnlyFlags, SW_SHOWNORMAL, a .lnk path as the title, and a hot key packed into hStdInput. It then calls CreateProcessW with handle inheritance off. That covers what a Startup-folder shortcut hands the runner, but nothing else. I want a second scenario, a script that starts the runner with a different set of start-up fields, and the helper cannot express that.

Rather than writing a second near-identical class, I am turning the helper into RunnerStartedWith. It takes the batch path, a STARTUPINFOW by value and an inheritHandles flag that defaults to false. The shortcut test then builds its own STARTUPINFOW in the test body, with the same title, flags, show command and hot key as before, and passes it in. Its behaviour stays as it was. The destructor, Started and Ended keep their logic, and the copy operations stay deleted under the new name. The opening comment widens to mention the script-started case.

The new test creates an output file with an inheritable SECURITY_ATTRIBUTES and sets hStdInput, hStdOutput and hStdError all to it. The flags set are STARTF_USESHOWWINDOW, USEPOSITION, USESIZE, USECOUNTCHARS, USEFILLATTRIBUTE, UNTRUSTEDSOURCE and USESTDHANDLES. The values are deliberately distinct: 700/500 position, 640×480 size, 80×25 chars, and an intensity-on-blue fill. I leave STARTF_USEHOTKEY out, because hStdInput now carries a real handle and the two uses of that field cannot coexist. The runner is started with inheritance on. I then close the parent's copy of the file right away, so only the runner holds it. The runner lives in its own block, so it is ended and its process handle closed before the report is read.

Three probe entries cover the interesting show paths. Style "0" should arrive as SW_SHOWNORMAL and style "1" as SW_MINIMIZE, both with only STARTF_USESHOWWINDOW and zero coordinates. That means the runner's 700/500/640/480 must not leak into programs that have no placement of their own. Style "3" comes with the entry's own X/Y/W/H of 120/130/400/300, and should arrive with USESHOWWINDOW, USEPOSITION and USESIZE and exactly those values. Every entry carries those X/Y/W/H keys, so only the style decides whether they are used. All three must report zero for character counts and fill, and the exact flags comparison rules out USECOUNTCHARS, USEFILLATTRIBUTE, UNTRUSTEDSOURCE and USESTDHANDLES reaching a child.

The probe reports si_flags, si_show, si_x, si_y, si_w, si_h, si_xchars, si_ychars and si_fill, and the assertions check the first six against the case table and the last three against zero. The absence of STARTF_USESTDHANDLES in the flags is what says the child holds no handle values it was never given. I should confirm the probe actually emits every one of those keys. I also need to check whether the runner's own start paths already build a clean STARTUPINFO for each program or copy parts of their own. The fake shell layer is gaining an ShellExecuteEx entry that records file, parameters, directory, show command and mask and can hand back a process. That probably means the shell start path is being reworked as well, and it needs the same care over which show command it passes on.

Edge cases to keep in mind: SW_SHOWNORMAL from the caller must not turn into SW_SHOWDEFAULT for a child. The wait for the probes' reports keeps its 10000 ms bound and the run its 30000 ms bound, as in the shortcut test. The output file is opened with shared read and write, so the runner and the test can both hold it without conflict.